Attaching a target–action to a gesture recognizer forces callers to write a lambda that takes an NSObject& and casts it back to their own class. That boilerplate is noisy and easy to get wrong. Callers should be able to pass their own typed target and either a member function or a callable taking that type directly.

Today UIGestureRecognizer only accepts a shared_ptr<NSObject> and an Action taking NSObject& plus the recognizer. So every call site, such as UIScrollView's pan hookup and the picker's pan and long-press recognizers, wraps its method in a lambda that static_casts the target. UIControl and UIBarButtonItem get the same treatment through the shared UITargetAction::erased helper. I'll add a templated constructor and addTargetAction overload on shared_ptr<T> that convert to shared_ptr<NSObject> and erase the action with the recognizer reference as the extra argument. That way a member pointer like &PSImagePickerController::onPanForSelection, or a callable taking T& with or without the recognizer, just works. The existing NSObject overloads stay, so untouched callers keep compiling.

The call sites can then drop their casts. Overload resolution needs checking. Passing a shared_ptr<NSObject> with an Action should still pick the non-template overload rather than deduce T = NSObject. A test should check that a member function and a two-argument lambda both fire on the right typed target when the recognizer recognizes.